The sculpt host can't yet act out a user editing a tool's settings. There is no way to change a parameter of the document's active tool and have the tool hear about it. There is also no way to ask whether a parameter is currently offered for editing, or to get a tool's description. Tools have no host call for reaching another registered tool's settings in a document. After a stroke, nothing records which settings the base code actually used. These are needed so tests can drive parameter changes the way a real user would and check the results. The base defaults should also cover the relief strength and invert-relief settings.

Today SculptImpl can activate a tool, run a stroke, and press a description button. Running a stroke and pressing a button look up the active tool through document parameter kDocActiveTool and fetch its settings with toolData. Parameter edits and enabling queries have no path, so a tool's setDParameter and getDEnabling are never exercised. For setParameter I follow the real host's order: the value is stored in the tool's Settings first, and only then is setDParameter called with that same data. That way the tool sees the new value already in place. parameterEnabled passes the stored value, or a default Value when the id is absent, to getDEnabling. Both return false when there is no document, no tool, or no settings.

Descriptions come from host_.resources().loadDescription using the tool's resource symbol. I cache them per tool id in descriptions_ and clear the cache in forgetDocuments next to toolSettings_. A tool whose description does not load returns null, and its cache slot is left empty so a later call tries again. Tools also need the settings of other tools, so SculptLibrary gains a pure virtual toolSettings, which SculptImpl forwards to toolData.

I copy the data into inputSettings_ in baseInput just before the engine runs. I copy it rather than keep a pointer, because a stroke may change the settings afterwards. baseDefaults gains the relief value 50.0 and invert-relief false. Tests should check three things: that a parameter is stored before the tool is told, that enabling follows the stored value, and that lastInputSettings reflects the stroke's settings.